Every print screen wires its tool buttons (position, font, help) to the shared print commands by hand, each in its own way. The same few connections are copied across screens and can drift apart. Each screen should get that wiring from one shared place, so all print screens behave the same.

Today frmPrint::buildMenuAndToolbar creates three tool buttons and connects each one's clicked signal to PrintScreenCommands on its own. Command1 goes to openFontChooser, Command2 to openPositionDialog, and Command3 to showHelp. frmPrintH and EnvelopeScreen repeat the same three connections, and there the buttons are QPushButtons, not QToolButtons. So the only thing the screens share is the slot targets. I want a static helper on ScreenControls that takes the button types through their common base, QAbstractButton. Then QToolButton and QPushButton screens can both use it.

The helper takes its arguments in position, font, help order. frmPrint lists its buttons as font, position, help, so I have to pass Command2, Command1, Command3. This is one place where a slip would swap two buttons without any warning. A test should click each frmPrint tool button and check that the right command runs. frmPrint gets only the tool wiring here. Whether it should also get the print/preview and entry wiring needs its own look.